The logbook load benchmarks only time loading from a file path, so file I/O and parsing/dive-building costs are mixed together. I want a benchmark that measures loading the 65535-dive sorted logbook from bytes already in memory. That way regressions in parsing can be told apart from I/O cost.

BM_LoadLogbook65535 and the reversed variant take a path from Files() and time the whole load, reads included. When that number moves, I can't tell whether the disk or the parser is responsible. The loader probably already has an entry that takes raw bytes, LoadLogbookBytes(bytes, false), so I can read Files().Sorted into a QByteArray once, outside the timed loop, and time only that call. I'd rather do this than try to subtract I/O time from the existing benchmark after the fact.

I keep the existing pattern. Each iteration checks r.Ok() and that the collection holds TDiveCollection::kMaxDives dives, calling SkipWithError if either fails. It passes the collection pointer through DoNotOptimize. It also frees the result with ReleaseOutsideTiming between PauseTiming and ResumeTiming, so teardown isn't counted. I should confirm that the false argument matches the path loader's defaults, so the two numbers are comparable.